Turnaround detection does the same checks again for every pattern it tries. Each of the eight four-chord turnarounds is stored with a relative duration per chord, but every duration is 1. For every pattern, the matcher rechecks that all four elements are plain chords, works out a duration unit and compares each chord's length against it. I want the pattern table to say plainly that turnarounds are four chords of equal length, and that condition checked once per position, not once per pattern. Which passages count as turnarounds must not change.

Today `turnaround_texts` pairs each roman chord with an integer duration, and `turnaround_patterns` builds each entry into a `PatternEntry` of a `RomanChord` and a `Rational`. For every pattern, `parse_turnaround` takes the first four elements and calls `matches_turnaround`. That function first rejects any window holding an element that is not a plain chord. It then finds the key root from the first chord and the first pattern chord, and computes `unit` as the first chord's duration divided by the pattern's first duration. Each chord has to read as the pattern's roman chord in that key, and its duration has to equal the pattern duration times `unit`. Every duration in the table is 1, so the duration test only ever means that all four chords last as long as the first. The plain-chord and equal-length checks depend only on the window, not on the pattern, yet they run up to eight times.

I plan to drop durations from the data. The table becomes eight rows of four `std::string_view`, and `Pattern` becomes a `std::vector<RomanChord>` built with the existing `roman_chords` helper. A new `are_equal_chords` checks that every element is a plain chord with the same duration as the first. `parse_turnaround` calls it once on the first four elements, together with the length guard that replaces the per-pattern `continue`, before looping over patterns. `matches_turnaround` keeps only the key root and the roman readings, and a comment states that the caller has already checked durations. I considered keeping the duration column in case some future pattern has uneven rhythm. No current pattern needs it, and carrying it costs a `Rational` division and comparisons on every attempt, so I am choosing a direct statement of the real rule over generality.

Evaluation order needs care. In `are_equal_chords`, the `||` short-circuits, so `chord_of(e)` runs only once `e` is known to be plain. `chord_of(window[0])` is only reached after the first element has passed that same test. In `matches_turnaround`, `chord_of` is now called without its own plain-chord check, so the function must only be called after `are_equal_chords` has passed. The early return gives `{std::nullopt, elements}`. That should be the same result as the old loop running out with no match, but I still need to check the return at the end of `parse_turnaround` to confirm. The first pattern that matches still wins, because the table order is unchanged.

This sits beside other work on analysis speed. Each key's chord-class row is computed once and then cached. `classify_in_candidates` fills all 24 candidate keys at once, and `roman_reading` gets an overload that takes a root and a kind. That work does not touch this file, but `roman_chords` and `roman_reading` must stay visible through the includes here. The `Rational` include may become unused and should be checked.

Tests should cover these cases:
- each of the eight turnarounds is recognised in a transposed key;
- four chords with the right romans but one different duration are not recognised;
- a window with a non-chord element is not recognised;
- fewer than four elements give no match;

- the returned remainder is the input minus exactly four elements.